Today `codfisc decode` reads a fiscal code and prints the birth date, sex, cadastral code and outcome, but not the place of birth. The user has to look up what a code like H501 stands for. It should also print the town or foreign state and its province. The data comes from the same places archive the window uses, and `--archivio FILE` picks a file. Without an archive, decoding must still work, with those two columns left empty and a single notice. A file named on purpose that cannot be opened is an error. Every line must keep the same number of columns so scripts can still split it.

Right now `DecodeCommand::decode` writes the date, then the sex, then the cadastral code converted from Windows-1252. When the code cannot be read it writes two empty tab fields in their place. `run` takes either nothing, which means bulk mode on stdin, or exactly one argument, and builds its own usage error text. The encode command is gaining a places lookup and `--archivio` at the same time, and `main` now makes a `QtSession` that it passes to every command. Decode needs that session to hold a `PlaceDirectory`, so its constructor takes the session and builds `m_places` from it.

The new place columns go right after the cadastral code, in a small `appendPlace` helper. I look a place up only when `m_reading.placeSound` says the place part of the code makes sense. When the lookup finds nothing, I still write both fields empty so the layout never shifts. A missing database must not turn a good code into a failure, because the date, sex and outcome do not depend on it. So the exit status stays tied to `m_reading.valid`. If the directory reports itself unavailable, I print its error once to stderr and set `m_warned`. That avoids flooding stderr during a bulk run.

For the arguments I use the shared `OptionParser` with `--archivio` rather than hand-scanning `arguments`. That keeps decode and encode alike, and it brings help handling and `usageError` with it. One positional argument means a single code, none means bulk mode, and more than one is a usage error. When `--archivio` is given I set the path and open the file before doing any work. On failure I print the directory's error and return `Failure`. A file the user names on purpose should never be quietly ignored, even though the default lookup is allowed to fail softly.

The column count is the easy thing to get wrong. A successful row gains two fields. The row for an unreadable code therefore goes from two empty fields to four. In `runBulk`, the row for a line that is too long carries no echoed input, only its own empty fields, so its prefix grows from four tabs to six. The usage text has to mention the new option and the two extra columns. I should check that the man page and any documentation of the output format say the same.

Tests should cover several cases. With a reachable archive, a known code such as H501 must print a name and province. With no archive, found through a controlled working directory and environment, which the test runner can now set, the place columns must be empty, the notice must appear once for several input lines, and the exit status must still follow validity. An `--archivio` path that does not exist must exit 1. Extra positional arguments must exit 2. Every bulk row, whether valid, invalid or too long, must split into the same number of tab-separated fields.